The macro that embeds the page-timing script as a chain of C string literals has ragged line endings. On a handful of lines the trailing line-continuation backslash sits a column or two left or right of where every other line puts it. The script itself behaves fine, but the misalignment makes the block harder to scan and produces noise whenever a formatter or a reviewer touches it. I want every continuation backslash in the block to line up in the same column, with the JavaScript that the macro produces staying exactly as it is now.

The macro builds one JavaScript program out of adjacent string literals, each but the last ended by a backslash so the definition continues onto the next line. Most lines pad with spaces after the closing quote so the backslashes form a straight column. A few lines do not. They are the definition of `at`, the `file` helper with its regex, the `nav a` check that calls `linkInserted`, the `navigation` lookup in `report`, the `first('navigation link in the document')` call, and the `report(painted)` guard in the PerformanceObserver. Some have one space too many before the backslash and some have too few. Probably each one drifted when its string was edited and the padding was not redone.

The fix is to change only the spaces between each closing quote and its backslash. Those spaces sit outside the literals, so the compiler ignores them. The concatenated script keeps the same bytes, and the timing logic is unaffected. That covers the MutationObserver, the `once` set, the `painted`/`inserted` comparison and the moment reporting. I am not touching anything inside the quotes, not even where re-wrapping a line might look tidier, because any edit there changes the injected script and would need its own justification. I am also not restructuring the script, for example into a raw string literal. That might remove the need for backslashes entirely, but it is a much larger change than a whitespace fix calls for.

The edge case to watch is the `file` helper. Its regex contains an escaped backslash inside the literal, and it sits right next to the padding, so I have to make sure I only adjust the spaces after the closing quote and leave the escape sequence alone. The same care applies to every line I touch: the text between the quotes must stay character for character the same. I should also confirm afterwards that the backslash really is the last character on each line, because a stray trailing space after it would break the continuation.

No other code needs to change for this. If the project has a formatter or lint step for alignment, it is worth checking whether it would now leave the block alone. The meaningful check is that the string the macro expands to is identical before and after. A test that compares the expanded script, or its hash, against the current value would pin that down, and the page-timing output should stay the same.